The source code is formatted inconsistently. `case` labels sit flush with their `switch` in some places. Some short one-line function bodies are broken across several lines. Some long argument lists and initializer lists are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. The wanted outcome is a purely cosmetic, project-wide pass that brings the order-checking code, its helpers and the tests into one consistent style, with no change in behaviour.

Today `check_order_span` has its `case GROUP_MOVEMENT`, `GROUP_RETREAT`, `GROUP_ADJUSTMENT` and `default` labels at the same indentation as the `switch`. Meanwhile the `TokenSeq` overload of `find_unit` spreads a single forwarding return over three lines, even though the nearby `check_order` overload is written on one line. Other files show the same drift: the `enter(Phase)` switch in the test fixture is another switch with unindented cases, the SavedState constructor packs several initializers onto shared lines, and test string literals wrap in varying ways. There is no bug here. The need is consistency, so that later semantic edits are not buried in whitespace noise.

My plan is to apply one formatter configuration across the tree rather than hand-editing a few spots. That configuration indents case labels one level inside the switch, allows short functions on a single line, puts one constructor initializer per line, and uses a fixed column limit. Hand-fixing only this file would leave the tests and helpers out of step and invite the same drift again. So the same reformat has to land in the test fixture, the results tests and the order-building helpers at the same time. The column limit is the main thing to choose carefully, since it decides which long lines join and which split, such as the `find_unit` one-liner and the `NOTE_CASES` rows.

Every case keeps its original statements and order, including the NRS, NSU, NRN and NYU returns, so control flow does not change. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic. Re-running the formatter afterwards should produce no further edits.